When a project file is opened, its profile can carry nonsense picture numbers, such as a sample aspect of 0 or a frame size of 0 or less. Today the preview tool takes them as they are. MLT can then try to paint images of a negative size. Such a project should be read with square pixels where only the aspect is bad, and the run should stop with a clear stderr line where the frame size is impossible.

Right now openProducer returns void. Once the producer is valid, it goes straight on to compare the noted fps with the profile and render from it. A project resource opened on projectProfile or on the thumbnail profile writes its own profile values into it, so width, height and sample_aspect can come back as 0 or negative. Taking the profile from the media renders a picture, so the check has to run before any picture is requested.

I'll declare a single helper in the profiles header, keepProfileUsable, beside setProfile. It turns a sample aspect with a side of 0 or less into 1:1 and prints one line through reportOnce. It leaves a bad frame size alone and reports it by returning a ProfileShape. I don't clamp the size because no size would be the right guess. The caller has to refuse instead. That means openProducer must return the shape, and runJob must skip runWithThumbnails and use failedStatus when the shape is ImpossibleSize. The thumbnail and audio openers call the helper on the thumbnail profile as well.

Tests should check that a 0:1 aspect comes out as 1:1 with one stderr line. They should also check that a width or height of 0 gives ImpossibleSize, leaves the size unchanged, and produces no images.